Each run's results give the caps at the start of a stretch twice: once as a separate list, and again as the starting point of the cap timeline. Measuring each kind's excess over its cap also takes a second call after the simulation is built, and that call passes in the same caps again. A caller can forget the call or pass in different caps, and the two copies of the starting caps can disagree. I want one place that holds the starting caps and excess always measured against them. Reading the status file should also match how other files are read.

Today `Simulation` takes `caps` in its constructor and keeps them in `caps_`. Excess is only measured when a caller invokes `MeasureExcessAgainst`, and `SimulateInServerDir` does that right after construction with a second `AppliedCaps(world)`. `RunResults` then gets `simulation.Caps().AtStart()` as `caps` next to `simulation.Caps()` as `caps_over_time`, so the same starting caps are stored twice. The measuring call is easy to forget, and the copies can drift if someone changes one path and not the other.

I will measure excess in the constructor body against `caps_.Current()`. At that point nothing has been reloaded, so that is the applied-at-start set. This ties the measurement to the caps the simulation actually holds. Then I drop the public `MeasureExcessAgainst` wrapper and the `caps` field of `RunResults`. I fold the field's comment into `caps_over_time`, and the constructor comment now says excess is measured against those caps. Readers of `run.caps` need updating: `AddCappedKinds` and the `applied` computation in `SimulateScenario` should read `run.caps_over_time.AtStart()`. Other readers of `run.caps` still need a search. One edge case: when `loaded` is false, `applied` still falls back to default caps, and that stays as it is. I also need `Current()` right after construction to equal `AtStart()`, which I should confirm in `CapTimeline`.

Separately, `StatusFileContent` reads the file by hand with an `ifstream` and an `ostringstream`. I will switch it to `ReadFileText`, whose result holds an optional text. A missing file still gives null, and non-JSON text still comes back as a string. That also removes the `<sstream>` include.

Tests should check three things. Capped kinds get excess figures without any extra call. Sweep and report output still use the starting caps. A missing or non-JSON status file still shows up as null or as text.